When `sorvik similar` gets a probe that names no existing file but contains a slash or ends in a known extension, it prints "sorvik: note: no file … — read as text". That is useful for a mistyped path. But the note also appears for ordinary multi-word or multi-line text that happens to contain a path, such as "see src/a.c". There it only echoes the whole query back as noise. The note should appear only when the probe could really be a path, meaning a single word on a single line. Longer text should be searched without any note.

Right now noteTextProbe decides whether to print the note from two things only: the probe contains '/', or endsInKnownExtension says it ends in a file extension. If either holds, it writes the note with displayText(probe). Nothing checks the shape of the probe. So a sentence like "see docs/setup.md\nfor every step" gets the note. The displayed probe then shows up twice on stderr: once in the note and again in the "no source for '…'" line. The note exists to catch mistyped paths, and a path is one token. Any whitespace in the probe means the user wrote text, not a path.

The simplest fix is to return early when the probe has any whitespace: space, tab, newline, carriage return, vertical tab or form feed. I place that guard before the slash and extension test, so the existing logic still runs unchanged for single-word probes. I could try something finer, such as pulling out path-like tokens and noting each missing one. But that would re-echo parts of the query for little gain, and a user who typed prose already knows it is prose. A plain find_first_of over the whitespace set in the C locale is cheap and predictable. Leading or trailing whitespace on an otherwise path-like probe would also suppress the note. That seems acceptable, though I should probably check whether the probe is trimmed before it gets here.

In the tests, the table in ProbeThatLooksLikeAMissingPathIsNotedAsText gains three rows that must not produce the note: "see src/a.c" (a space), "src/a.c\nsrc/b.c" (a newline between two paths), and "a\tb/c" (a tab). The existing rows keep their expectations: "src/nonexistent.c" and "lib/x.c#L12" still get the note, and "fn main" still does not.

I also want to pin down the full stderr of a recall run for the multi-line case, not just the absence of the note. So I turn the single full-text check into a loop over two probes. Each case carries its expected note, possibly empty, and the quoted form of the probe. The mistyped-path case keeps exactly the current text. The multi-line case has no note, and its "no source" line quotes the newline as "\x0a", as displayText renders it. The summary line and the two hint lines are the same for both cases, and the run still exits with status 1 and prints nothing on stdout.